The status lamp does not always show the colour the program thinks it is showing. It is tinted by setting its palette, but the widget paints its own back colour, so the palette does not change what appears on screen. Meanwhile lampColor() just returns a stored value that can disagree with the display. The lamp should visibly show each state, and a test asking for the lamp's colour should get back what a person actually sees.

Right now paintLamp turns on auto-fill, puts the colour into the palette's Window role and stores the value in m_lampColor, and lampColor() returns that stored value. But picLED is a box that fills itself with its own back colour, so the palette probably has no effect on what it draws. The stored field goes on reporting the intended colour even when the screen shows something else. So tests that compare lampColor() to LampDone or LampOffline pass without checking anything visible. I'll have paintLamp call setBackColor with the converted colour instead, and I'll drop m_lampColor. lampColor() becomes an out-of-line function that grabs the widget, reads the middle pixel and converts it back to BGR.

If the grab gives a null image, lampColor() returns -1, so a test fails instead of matching by accident. The header needs the declaration changed and the field removed. The colour round trip through Colors::toBgr must be exact for the constants the tests use. Tests should pin LampDone after a normal finish and LampOffline after a transfer error in the index download.